The fit report, in both its JSON and its table output, shows "measured" shot values that come from converting the model-unit value back to the display unit. This adds rounding drift. The report should show each measured value exactly as the user entered it in the shots file, so it matches their input.

Today `Report` takes `file.shots[i].measured[t]`, which holds the value already in model units, and passes it back through `LengthFromModel(u, ...)` to get the "measured" figure. It does this in both the JSON path and the table cell path. The round trip from the input unit to the model unit and back is probably not exact. The report can then print something like 12.299999 or a shifted last digit where the user typed 12.3. I will use the originally given value stored in `file.given[i][t]` instead. I need to confirm that the parser fills it for every target that has a `measured` entry, because I dereference it under the same `measured[t]` guard. Converting again with more careful rounding would still not reproduce the input in every case, so I prefer reading back the stored value.

The modelled column keeps using `LengthFromModel`, since it has no user-entered counterpart. I should also check that `given` uses the same unit `u` as the modelled output, so the two columns stay comparable. A test should load a shots file with a value that does not survive the unit round trip exactly. It should then check that the JSON "measured" number and the table cell both show the input verbatim.